The PNG writer memory test and the other test sources around it do not follow the project's formatting conventions. Opening braces of functions and test bodies sit on their own line. Project headers come before the standard and third-party ones, and one header is split off as if it were the file's own. Some comments and long expressions do not match the column and alignment rules either. I'd like these test files reformatted to match the rest of the codebase, with no change in behaviour. That keeps reviews free of whitespace noise and lets an automatic formatter run cleanly over them.

Today this allocation-counting test puts "PngWriterTestSupport.h" first, then a blank line, then "Bitmap.h" and "VarovestreamWriter.h", and only after those the gtest and standard headers. Function definitions such as CountedAllocateOrNull, CountedAllocate, CountSave, the Write override of TCountingStream and the TEST body all place their opening brace on a separate line. The sibling test files share these habits, for example the BMP tests and the support header. So the fix is a style pass over all of them, not just this one file.

I want the ordering the formatter expects. Third-party and system headers come first: gtest, then the standard library headers. Then a blank line and the project headers in one alphabetically sorted group. Here that means "PngWriterTestSupport.h" moves between "Bitmap.h" and "VarovestreamWriter.h" rather than standing alone as a main header. Braces move to the end of the signature line. I could keep the support header as a primary include at the top, but these files are tests with no matching header of their own, so grouping it with the others is simpler and consistent. The one real risk in reordering includes is a hidden dependency. Project headers now come after gtest and the standard headers rather than before, so a project header that silently relies on something included before it could still compile while hiding a missing include. It is probably fine, but the headers deserve a quick look.

Nothing functional may change. The operator new replacements, the counting flag and the counters keep their logic. TCountingStream still sums written sizes, and CountSave still configures TVAROVEWriteStream with the given interlace and gpfJust. The existing tests, including AllocationsDoNotGrowWithThePictureHeight, are the check. They should build and pass exactly as before, and a formatter run over the files should leave them untouched.